Today, when the demo runs headless (writing stills or a contact sheet) and is interrupted with Ctrl-C or SIGTERM, it ends as though it had finished. It exits with the normal code, and nothing tells the user that outputs are missing. A stopped run should say which outputs were not written and exit with the conventional 128 plus the signal number. Separately, hitting a file size limit should count as a failed write, not kill the process. Scripts and CI need to be able to tell an interrupted or failed run apart from a complete one.

At present installSignalHandlers only ignores SIGPIPE. It relies on SDL to turn SIGINT and SIGTERM into SDL_QUIT once the event system is running. So the program does end, but it never learns which signal arrived, or whether one arrived at all. The headless finish paths then return the ordinary code. The contact sheet path even goes on to write a partial sheet. For the demo's finish logic to report "stopped by a signal" and return 128 plus the number, the signal has to be recorded somewhere it can query.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it, and install my own handlers with sigaction for SIGINT and SIGTERM. The handler only stores the number in a std::atomic<int>, which is the one kind of work that belongs in a handler. peekMessage checks that value before polling SDL, and only after anything already posted. It answers the signal exactly once with a WM_CLOSE, the same path the system's close button takes, so the existing shutdown runs unchanged. A signalAnswered flag keeps a second look, or a second signal, from producing repeated closes. The check comes before the SDL_WasInit test, so a headless run without video still sees it. The header comment changes from "as a quit message" to "as a window close".

quitSignal() exposes the stored number, 0 while none has come. I'll also ignore SIGXFSZ next to SIGPIPE, so a file size limit turns into a failed write. That lets a test run under ulimit -f 1 and expect exit code 1, a "could not write" message, and an empty output folder. A signal test should check for the 128-plus exit and the message listing the unwritten stills.